When the window is resized while the brush slider panel is on screen, the panel jumps off the left edge even though the screen still says sliders are shown. It only returns if something sets the slider state again and an animation runs. The panel should keep its place through any resize. A shown panel should stay against the left edge, and a hidden panel should stay off it. In both cases it should keep its usual distance above the new bottom edge, and the brush-size view should stay centred. Resizing or rotating is routine, so a control that vanishes on every resize is a real nuisance.

Today initSliders, when the brushSliderView already exists, always recentres the panel at -10 minus half the panel thickness on x. The y it gives is the new height minus half the panel length minus the bottom offset. That x is the hidden position, and it is used whether or not isShowSlider() is true. The existing test even encodes the bug. After a resize to 768×1024 it expects the centre at -31 while isShowSlider() is still true, and it needs setIsShowSlider(true) and half a second to see 21 again. The layout path simply ignores the shown state.

The fix is to choose x from isShowSlider() during layout. Shown means the left safe-area inset plus half the panel thickness. Hidden keeps the existing off-edge x. Y still follows the new height. I'd put the shown x in one helper so the show animation and the layout path can't drift apart. I could instead re-run the show animation after every layout, but then the panel would visibly slide on each resize and the state would flicker. Placing it directly is simpler and matches what the person already sees. The panel object must stay the same, with no rebuild, so anything holding it stays valid.

The test should run both states, shown and hidden, through two real host resizes (1200×800, then 1024×768) and advance time after each. For each size, the panel should still be the same object and isShowSlider() unchanged. The centre x should be 21 or -31, and y should be the height minus 187.5 + 140. In window coordinates, a shown panel's left edge should sit at 0 and a hidden panel's right edge below 0. brushSizeView should sit at the window centre. Finally, the shown centre should match the one from before the resizes.